Player profiles are handled in too many places. The player manager scans the profile folder on its own to build its list. It also builds the profile filename and deletes the file itself. When a player is chosen, it sets up the current profile by hand. The new-player dialog and the startup code each do the same kind of thing in their own way. As a result, the list, the deletion and the selection of a player can drift apart. Choosing a player should reliably load that player's profile and progress and remember them in the settings. The player list, deletion and new-player checks should all agree on what counts as a profile.

At present FillList reads the directory listing of Game->ProfilePath. It keeps entries whose lowercased extension matches the local kProfileExtension ("dat") and that are real files, and adds each one with its extension stripped. DeleteProfile rebuilds the path from ProfilePath, the name and the extension, then calls DeleteFile. ChooseCurrentProfile sets Game->ProfileName, creates a TProfile if there is none, sets its Name, loads it when the name is non-empty, and calls IniUpdate(1). That loads the profile itself but not any separate progress record. Elsewhere the new-player path checks for an existing ".dat" file on its own and initialises a fresh profile on its own.

I want this file to rely on the progress store instead. ProfileNames gives the list, DeleteProfileFile removes a player's file, and SelectProfile loads the profile and progress and records the choice in the settings. That lets the file drop the Files.h include and the extension constant. I prefer this to keeping the scan here and sharing only the extension. Selection needs progress loading that this class shouldn't know about. The name check and the startup path also need to use the same rules.

Edge cases need a look. ChooseCurrentProfile used to skip Load for an empty name, so I have to confirm SelectProfile handles an empty name sensibly. Case-insensitive extension matching and skipping non-files should probably still hold inside ProfileNames. Tests should create profiles in a temporary profile folder. They should check that FillList lists exactly those profiles, that DeleteProfile removes the file and the list entry, and that choosing a player makes it current and is remembered in the settings.